Every control's widget currently gets a small helper object of its own just to receive its events, and a control that simply takes its form's font and colours probably still gets a palette of its own. That overhead grows with every control on a form. I want it trimmed without changing what users see. A control with no font or colour of its own must keep following its form, including when the form's font or colours change later. A control with its own values must keep them. Visibility must also stay as set.

Right now `TWidgetBridge::Attach` creates a `TBridgeReceiver` for each widget. It parents that receiver to the widget so Qt frees the two together, and installs it as the widget's event filter. The receiver keeps a pointer back to the bridge, and `Detach` calls `Forget` to clear it before removing the filter and cutting the signal connections. The result is one extra QObject per control, and it also serves as the context of that widget's signal connections.

I plan to replace these with a single shared receiver. Its `eventFilter` skips anything that is not a widget. It then finds the control through `TControl::FromWidget`, so events from a widget whose control is already gone pass through untouched. I could have kept the per-widget object and made it lighter, but the widget-to-control lookup already exists, so a pointer back to the bridge is not needed.

The shared receiver never dies with a widget. Because of that, `Detach` must remove the filter itself and disconnect the widget's signals from the receiver explicitly. The bridge therefore remembers the attached widget, and `Receiver()` returns the shared instance. Any code that treated the receiver as owned by the widget still needs a look.

On the look side, I want to stop giving an inheriting widget a palette it does not need. A helper would set the given roles only when the control does not inherit, or when the inherited palette actually differs. A new `InheritsLook` would decide whether the widget may keep what its parent's widget provides. Then Qt's own propagation carries later form changes to those widgets.

The test has to pin the observable result. An inheriting label should show the form's font family, its WindowText in red and its Window in yellow. A button should show the form's text colour in its ButtonText role. A label with its own settings should keep Arial, blue text and `clLime`, which should come out as Qt's green. After the form switches to Times, black and white, only the inheriting label should follow. Shown widgets should be visible and the hidden button should not be.